When copying the other (non-page) files, the run measures each file's size twice: once to get the total for progress and again while copying. If a file changes in between, the progress no longer adds up to the total. Progress should advance by exactly the sizes that made up the total.

Today otherFilesSize walks m_otherFiles and adds sizeOf(record.fullPath()) into a total. copyOtherFiles then walks the same list and calls sizeOf again for each record to advance m_doneBytes. That is two filesystem queries per file. If a file grows, shrinks or vanishes between the two walks, m_doneBytes drifts from the total the run announced. I plan to keep the sizes from the first walk in a member, m_otherSizes, in the same order as m_otherFiles. otherFilesSize clears it first, so a repeated call does not pile up entries. copyOtherFiles then advances by m_otherSizes[index++].

Re-measuring and fixing up the total afterwards would be messier. Reusing the stored numbers keeps done and total consistent by construction. The vector lives next to m_listedFiles in the header, and the comment there should mention it. The indexing assumes otherFilesSize always runs before copyOtherFiles and that m_otherFiles is not changed between them. That ordering probably holds, but I still need to check it. A cancel partway through just stops early. A test should change a file's size between measuring and copying and check that the done bytes still equal the reported total.